On Windows the backup run lock does nothing: every run reports that it holds the lock, so two backups of the same folder can run at once and step on each other's work. The lock folder and its .gitignore are not made there either, and the folder's name goes through the narrow ANSI form, so names outside ASCII can end up somewhere else. Windows should behave as POSIX does: one run at a time, a second run told the lock is taken and by which process, and the lock released when the run ends.

Today RunLock has two halves. The POSIX half builds the path from std::filesystem::path(folder) / ".setfolio" / "lock", makes the folder, writes a ".gitignore" holding "*" so git passes over it, opens the file, takes a system lock and records the process number. The Windows half only sets m_path and declares Outcome::Held; its destructor is defaulted. It takes no lock, makes no folder and writes no ignore file. Both halves also convert with .string(), which on Windows narrows through the ANSI code page and can mangle a UTF-8 name.

First I move the shared parts out of the POSIX-only block. Trimmed and the folder-making step become helpers in the anonymous namespace, used by both constructors. The path is built with JoinPath, and the folder is handed to the filesystem through PathOf and read back with Utf8Of from core/Utf8Path.h. That keeps every name UTF-8 inside the program and lets the system see the wide form, as the other files now do.

For the lock itself I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The obvious choice, locking the start of the file or opening it with no sharing, goes wrong on Windows. Byte-range locks are enforced, so another process could not read a locked range, and a second run could never name the holder. So I lock a single byte far past the process number: OffsetHigh = 1, which is 4 GiB in. Locking beyond the end of the file is allowed, and the few bytes of the number stay readable. The file is opened with CreateFileW, OPEN_ALWAYS, and read, write and delete sharing, so a second run can open it just to read. The lock belongs to the handle. Keeping the handle in m_handle and closing it in the destructor releases the lock, and the system drops it if the process dies. The header needs that member, probably as a HANDLE or void*, with a null default.

Edge cases: ERROR_LOCK_VIOLATION means another run holds the lock. I also treat ERROR_IO_PENDING as taken, as a guard even though a synchronous handle should not return it. Then I read up to 31 bytes from the start, trim them into m_holder and close the handle. Any other error becomes m_problem with the system error number, and so does a failed open. On success I call SetEndOfFile while the position is still 0. That empties a stale number from an earlier run before the new one is written in place, matching POSIX. A failed write is ignored, as the lock holds anyway. Because locks are per handle, a second RunLock in the same process also sees the lock as taken, which keeps tests simple.

Other files need the same work: settings, IP address list and git repository paths move to JoinPath/PathOf/Utf8Of. Tests that need fork(2), symbolic links or POSIX permission bits are skipped on Windows. This includes the killed-run lock test, which cannot run there.

The tests should pin down four things. A second RunLock on the same folder is Taken and names the first one's process number. After the first is destroyed, a new one is Held. The .setfolio folder has its ".gitignore". And a folder named outside ASCII gets its lock in the folder of that very name.